The device capture code reaches up into the zylscan layer for frame rectification: it includes the zylscan rectify header and calls FPDEV_ReadFM_ImgRectifyWithInWH_MCU with raw pointers and separately passed sizes. The bitmap capture path also goes back through the public ZYLFPSCAN_CaptureRawData entry point with the opaque handle, even though it already holds the device record. The device layer should own rectification and use its own internal capture. Capture behaviour must not change.

Today the large-sensor capture in this file grabs a raw frame, zero-fills the output image, and hands frame->data(), the raw frame dimensions, image.data(), r.rectifyParameters.data() and the target width and height to FPDEV_ReadFM_ImgRectifyWithInWH_MCU. Any non-zero return becomes ZYLFPSCAN_ERR_CAPTURE. CaptureRaw in the device capture code makes the same call. CaptureBitmapWithoutTimeOut calls ZYLFPSCAN_CaptureRawData(handle, 0, ...), which is the exported API. It re-enters through the handle even though r is already in hand. That makes the dependency point the wrong way, and the raw-pointer signature carries no buffer sizes.

I am moving rectification behind a device-layer header, device/rectify.h, with a RectifyFrame that takes the frame, output image and parameters as containers rather than pointers. That way the callee can see the lengths. Both call sites switch to it, and the zylscan rectify include goes away from both files. Its contract has to stay the same: zero means success and non-zero maps to ZYLFPSCAN_ERR_CAPTURE, as the existing comment says. In the bitmap path I call CaptureRaw(r, 0, image.data()) directly, which drops the detour through the public entry point. That entry point probably does extra work, such as handle lookup or locking, so that still needs a look to confirm nothing it does is lost.

Tests should confirm that a calibration block giving no usable transform still fails the capture. They should also check that a good block gives the same rectified image as before, and that a capture failure in the bitmap path still returns ZYLFPSCAN_BITMAP_CAPTURE_FAILED.